The device simulator can only acknowledge every good frame or none. There is no way to have it acknowledge a few boards and then stop, which is what testing the programming station's handling of a board that goes silent partway through a run needs. I want a command-line option, `--ack N`, that acknowledges the first N good frames and then no more. The usage text should document it.

Today the simulator's main parses `--link`, `--boards`, `--no-ack`, `--silent` and `--poll-stats` into the BoardDevice options or the local pollStats. Acknowledging is an all-or-nothing switch: `--no-ack` clears `options.ack`, and that is all the control there is. The device side is getting a counterpart `ackLimit` field, where 0 means no limit. FrameComplete will then acknowledge only while `programmed_` is at or below the limit, so the first N good frames get the ready byte. From the (N+1)th on, the frame still counts as programmed but gets no reply.

In the front end I only need to read `--ack N` with `std::atol` into `options.ackLimit`, the same way `--boards` is read. I also add it to kHelp. The usage line is getting long, so I wrap `[--poll-stats N]` onto a second, aligned line. If `--ack 0` is given, the device probably reads it as no limit rather than "never", and `--no-ack` still covers "never". If both `--ack` and `--no-ack` are given, `ack` being false wins, because the device checks it first. The unit test for this sets the limit to 1, sends three frames, and expects the pattern "A..".